Waiting for the end of a reception is awkward today. The notification kinds are bare integer constants, and "no end within the limit" comes back as 0. Every caller of the waiting sink also has to remember to attach it to the engine so that text notifications get acknowledged, and if it forgets, the reception stalls. The CLI collect command should simply wait for the end and map a finished reception to 0 and anything else to 1. It should not depend on that wiring step.

Right now the CLI's print routine compares n.kind against Notification::kProgress, kProblem, kFinished and kFailed. collect calls sink.attach(engine) before engine.start() and reads an int from sink.waitForEnd(). The sink keeps a raw CollectionEngine pointer only so it can call acknowledge on progress and problem texts. That makes it depend on the whole engine header, and every user, including tests, the benchmark and here, has to remember the attach call. Elsewhere the kinds become a NotificationKind enum, and post receives a PendingNotifications reference to acknowledge against. That removes the need for the attach step, and the sink no longer has to know about the engine at all.

In this file, print switches to NotificationKind::Progress, Problem, Finished and Failed. collect drops the attach call and holds the result of waitForEnd as an optional kind. The return value compares that optional against Finished, so both Failed and an empty optional (no end) give 1, which matches what the old 0 and kFailed did. The unanswered check still comes first. The Qt dialog, the tests and the benchmark need the same update. Tests should pin down that Finished and Failed come back from run, and that texts are still acknowledged without any attach step.